Output folders that are sticky but owned by another user are accepted today, because the sticky bit is checked before the owner. The owner of a folder can remove and replace anything in it, sticky or not, so such a folder has to be refused like any other folder that someone else controls. The places that replace a single file also need this same careful folder walk and owner check. They should get back only the bare reason for a failure, so each can write its own sentence. Messages for the output folder itself should stay as they are.

Right now `Open` does everything in one pass. It walks the path one component at a time with `fstatat` and `openat`, follows only links that a trusted user owns, and makes the last component when asked. It also builds the final English error on the spot: `refuse` appends the hint, `fail` produces "can't open/make the folder X: strerror", and a non-directory gets `NotAFolder`. At the end, `WhoElseControls` returns early with no objection whenever `S_ISVTX` is set, before it ever looks at `st_uid`. So a sticky folder that belongs to someone else passes. That check order is the bug. The sticky bit only limits other users who can write there. It does nothing about the owner, who can still unlink and rename our files.

The fix for that part is small: check `IsTrustedOwner(folder.st_uid)` first, then handle sticky. I'll update the comment so it says why the owner comes first.

The other need is reuse. The file-replacing code wants the same walk, but its own message is built around a file, not around the "-o" hint. I could give `Open` a mode flag or parse its error string, but both are brittle. Instead I'll move the walk into a private `Walk` that formats nothing. It reports either a system error code or a refusal sentence saying who else controls the folder. `Open` keeps its current wording on top of that. A new `OpenForAFile` returns just the reason, either the `strerror` text or the refusal. Its header comment gives "No such file or directory" and "the folder shared/ may be written by other users" as examples. I'll also record `sticky_` from the final `fstat` and expose it, so callers can tell when others may add names beside their file.

To keep the messages the same, `Open` has to know whether the failure came from `mkdirat`. A `makeFailed_` member set just before that failure handles this, and it only needs to hold for the one walk each object does. The non-directory case becomes `fail(ENOTDIR)`, and `Open` maps ENOTDIR back to `NotAFolder(path)`. That also means an ENOTDIR from the system gets the same sentence. For `OpenForAFile` it reads as "Not a directory", which is fine for a bare reason. The refusal path has no code, so `fail` turns a zero errno into EIO. That keeps "code nonzero" meaning a system error, for example when `ReadLinkAt` comes back empty without setting errno. `RemoveIfMade` still runs before a refusal after the walk, so a folder we made is not left behind.

The user-database helpers (`NameOfUser`, `Trusted`, `OthersInGroup` with its mutex around `getpwent`) are needed by more than this file. They move to a shared users module as `UserName`, `IsTrustedOwner` and `OthersInGroup`, and this file drops the `<mutex>`, `<grp.h>` and `<pwd.h>` includes. The header gets `OpenForAFile`, `sticky()`, the two new flags and the private `Walk`. The callers that replace one file still need a look so they switch to `OpenForAFile` and write their own sentence.

Tests should pin down the following:
- A sticky folder owned by another user is now refused with "belongs to another user (name)".
- A sticky folder of our own is still accepted even when others can write to it.
- The existing `Open` messages are unchanged: "can't make the folder", "can't open the folder", the not-a-folder sentence, and refusal plus hint.
- `OpenForAFile` gives the bare `strerror` text for a missing folder, and the refusal without any hint for a group- or world-writable one.